The like test builds its own local helper for opening an article over the current screen and waiting for its details to load. Other tests need to open articles the same way. That step should live in the shared test fixture, not be copied into each test.

Right now the like test defines an `open` lambda. It creates a BXWenZhangInfoViewController and sets its "id" param. It pushes the controller with BXpushViewController over `top(0)`, then waits up to 10000 ms for `bxArticleDetailModel()` on the shown controller. The tab is fixed at 0 inside the lambda. Other article flows will probably want the same steps, maybe on other tabs. Copying the lambda would let the wait or the push path drift between tests.

I'm moving it into the fixture as a static `pushArticle(int tab, qint64 id)`. It sits beside the existing magazine-cover helper, which follows the same push-then-wait pattern. That means the fixture header has to include the BXWenZhangInfoViewController header. In the like test, the two calls become `pushArticle(0, id)`, and the test keeps checking that below and above are distinct non-null controllers. The assertions stay the same, so the test itself pins down the behaviour. The QTRY inside a nested lambda stays, so a failure returns from that lambda rather than from the helper.